When another program has the study database open for reading (a backup copy being made, a database viewer), a click on Next can fail to commit the learner's answer. The session still moves on as if nothing went wrong: the next sentence comes to the top, a history point is added and the score changes, but nothing is stored and the learner is not told. Instead, a failed commit should leave the session exactly as it was. The same sentence stays solved on the board and the typed words still count. The learner gets a clear message, and pressing Next again records the answer.

Today recordNextAnswer opens one immediate transaction and does all the writes of an answer inside it. These are the answer itself, the counts of the words typed right, the history row and probably more. Along the way it also changes the session in memory. It moves iNxtItem into iTopItem, picks a new next sentence, stores the new fRating and appends the history point through addHistoryPoint. Only at the end does it call tx.commit(), and it ignores the result. So when the commit fails because another connection holds a read lock, the in-memory session has already moved on. The board shows the next sentence and the answer is simply lost.

I will work out the new state next to the session and apply it only after the commit succeeds. getTopItem is called with s.iNxtItem and its result is kept in a local. The score also goes into a local. The history write splits into writeHistoryRow, which returns whether the row was written, and historyPoint, which builds the in-memory point. The point is pushed onto vcAnswPn only on success. The top and next slots move with std::exchange after the commit. I considered snapshotting the whole session and restoring it on failure, but that means copying everything. Deferring the few visible changes is smaller and harder to get wrong.

Some writes still change the session before the commit. The code that records the answer changes iOverDo, and raiseTypedWordCounts uses up the typed words. So I keep iOverDo and a copy of the typed words, and restore them when the commit fails, re-adding the words with IncreaseWordInput. The queue copy was read inside the transaction that is now rolled back, so it has to be dropped. There is another edge case. Inside an outer transaction, tx.began() may be false and the caller's commit covers the work, so I check db.inTransaction() first. Outside one, a transaction that could not begin counts as a failure. When any of these checks fails, I roll back, show kAnswerNotSavedText and return with saved false, giving the unchanged top and next.

NextResult needs a saved flag, and the header comment has to say what a failed commit means. The window caller probably needs a look so that it keeps the board, the tiles and Next as they are when saved is false. The bDone and bHaveBeenAns resets should only happen after success.

The test holds a read transaction open on the database file from a second sqlite3 connection, then calls Next. It checks that saved is false and that top, next, iOverDo, bDone, fRating, the size of vcAnswPn and inWordsForUp are unchanged. It checks that no answer count was written, that answcn did not grow and that the message was shown. After the reader commits and closes, a second Next must save, move b to the top and add exactly one point and one answcn row. A window-level test checks the same from the learner's side.